Each HART-IP exchange costs the host thread more CPU than it should. A wait for the server wakes every few milliseconds to look at the clock even when that clock is the real steady clock, and each request goes through some per-request overhead. I want exchanges with a gateway to be cheaper for the host thread. Nothing the client promises may change: replies must be found however the peer's writes split the stream, a shorter timeout must end the next wait on time, and silence must still be counted separately for each device.

Today a wait for the server looks at the client's clock every `kClockLook` of real time. That is how a test's hand-moved clock ends a wait, but with the default steady clock it is pure overhead: the thread wakes repeatedly for nothing. The count of silent requests is kept per device in a `std::map` keyed by the address bytes as a string, built from `address.Encode()` on every request. The receive buffer `rx_` is a container that is cleared on reconnect. Each of these puts some cost on every exchange.

My plan for the implementation is this. When `options.now` is the steady clock itself, the wait blocks in the socket with a receive timeout until the reply arrives or the wait ends. That timeout is set only when it must change, and a timeout already on the socket is kept if it ends at most `kTimeoutSlack` after the wait's end. Reads go into a reusable buffer with `kReadRoom` of free space, tracked by begin and end offsets. The device key becomes a packed `uint64_t` in an `unordered_map`, with the burst bit of the first address byte cleared. Any other clock keeps the polling look, so tests driven by `ManualClock` behave as they do now. A separate benchmark measures per-exchange user and system time, so I can see the effect. Without a benchmark, the only sign would be fewer wakeups in a profile.

Each of these choices opens a risk, and I want the test file to cover them. The first is stream framing over offsets. A reply can arrive in pieces: a single byte, then eight more, then the rest. A publish message larger than one read's room (9000 bytes against 4096) can come ahead of the reply, which forces the buffer to grow or compact without losing its place. A reply can also share a write with the first few bytes of the next message, whose remainder comes with the next reply. A table of these cases runs three requests each. It checks that every reply matches its command and that the number and size of the published messages are exactly right, so a split that drops or duplicates bytes shows up.

The second risk is the cached receive timeout. The slack rule keeps a timeout only when it ends no later than slightly after the wait's end. So after a request allowed ten minutes, a `SetTimeout(100ms)` must replace the socket's timeout rather than reuse it. I test this in real time, which the steady clock requires. The client runs in `std::async` against polling address 7, which never answers, and the future must be ready within 20 seconds. The future is declared before the peer so that destroying the peer ends a wait that hangs instead of blocking the test forever.

The third risk is the new device key. Clearing only the burst bit means address 0 with that bit set is still the same device, while a long address and a short one stay apart. The test sets `max_silent_requests` to 3 and interleaves two silences each for short address 0 and a long address, neither of which may be reported. A third silence, sent to address 0 with the burst bit set, must throw `HartIpError` with `kDeviceSilent`. Building that frame means setting bit 0x40 in the address byte and flipping the same bit in the check byte, and an assertion confirms that it still decodes to polling address 0.

Finally, the comment at the top of the test file gets updated to mention cut streams, timeouts that end the wait, and silence counted per device. The `now` option's documentation in the header should describe the two ways of waiting.